A data file upgraded by Vantrel keeps the older layout's views, and views from earlier builds stay in their old form. At first opening, such files should also get the schema's views, rebuilt where they differ, just as indexes are today. The listings rely on these views being current.

Today the header offers indexSql, which gives the schema's CREATE INDEX statements, and updateIndexes. For each index, updateIndexes looks up sqlite_master by type 'index' and name. It drops and remakes the index when the held SQL differs, and it runs every change inside one transaction. Views get none of this. A file from the older layout, where views are defined per name alone, or a file from an earlier build keeps its old view definitions. The name match is also case-sensitive, which probably misses objects whose names differ only in case.

The schema parsing can serve both cases if I generalise it to pick out statements by their leading words. I will add viewSql beside indexSql and rename the updater to updateIndexesAndViews. It will capture the object type from the statement, look it up with name COLLATE NOCASE, and drop with the matching DROP INDEX or DROP VIEW. Renaming rather than keeping the old name makes callers say what they do, so updateIndexesWhenPossible has to call the new name. Since the header comment describes the behaviour, it has to be updated too. Tests should pin down three things: a file holding an old view gets it replaced, a file that is already current is left unwritten, and a failure partway through leaves every index and view as it was.